Running the program with LC_ALL=C or LC_MESSAGES=POSIX in a session whose LANGUAGE asks for German still gives German messages. Other programs go untranslated in that case, and scripts and bug reports rely on it to get English. The same should hold here.

InstallUserLanguage first checks for the pseudo-translation. It then passes QLocale::system().uiLanguages() to ChooseLanguage. On Linux that list follows LANGUAGE first, so LANGUAGE=de wins even when LC_ALL=C is set. Gettext ignores LANGUAGE when the message locale is C or POSIX, and Qt's list of languages does not do that. So "LC_ALL=C kx5170ctl show" still comes out in German. I will add a check just before ChooseLanguage that returns empty, meaning English, in that case. Filtering the language list instead would not help, because by then the LC_* information is gone.

The check goes through LC_ALL and then LC_MESSAGES and decides on the first one that is non-empty. That means LC_ALL=de_DE.UTF-8 beats LC_MESSAGES=C. I strip any codeset after the dot, so C.UTF-8 counts as C. LANG=C alone is left to Qt, as before. The pseudo-translation check stays first, so it still wins over C. The tests should cover LC_ALL=C and LC_MESSAGES=POSIX overriding LANGUAGE=de, and LC_ALL=de overriding LC_MESSAGES=C. The pseudo row should also switch to LC_ALL=C.UTF-8 to show that it still takes precedence. Finally, the doc comment needs to describe the new behaviour.